A closing empty line is sometimes written into the temporary error log even when no message was reported into it. The count then changes, and the species error log grows by a header and a lone blank line. The closing empty line should follow only a block that actually holds a message. A block without one should leave the species log untouched.

Error_Log_Merge takes add_empty_line and writes one line feed before closing and counting. Each caller decides this on its own, mostly with error_count > 0. That counter is not the same thing as "a message went into the log". The cupula pass, for example, bumps it when its report cannot be written. When the flag is set without a message, the line feed alone changes the line count, so the merge appends "Header Errors:\n\n" to the species log. The existing test even pins that behaviour down.

I would rather have the log record this itself. Error_Log_Report sets a holds_message flag on the Error_Log, and the merge writes the line feed only when close_block is true and that flag is set. Plain Error_Log_Write does not set it, so only reported messages count. Every caller but Brindleck then just passes true. Brindleck's block closing still needs a look. The Cupula comment about the counter should be corrected too. The tests should pin two cases. A zero-message cycle closed with true leaves no species log. A one-message cycle yields header, message and one trailing line feed.